The header with the PrivateCopy helper, which gives each tool or test its own temporary copy of the game's resources, doesn't match the project's formatting style. Some lines run past the column limit, the class brace sits on the wrong line, and the access specifiers aren't indented the way the rest of the code is. Bring it into line with the style so formatter checks pass and future edits don't carry unrelated whitespace churn.

PrivateCopy makes a temporary folder from a "quindara-<tag>-XXXXXX" pattern with mkdtemp and copies the requested resource files, or all of them for "*", into it. Its behaviour is fine. The problem is only layout. The opening brace of the class shares the line with the class name. public: and private: sit at column zero. Two statements are too long for the line limit: the one building the mkdtemp pattern string and the recursive fs::copy call with its copy_options. The project style probably puts a class brace on its own line, indents access specifiers by two spaces, and wraps lines somewhere under 100 columns, which is about what the formatter would produce.

I'll change whitespace and line breaks only, not tokens. I'll break the long lines after the assignment and after the copy destination, so the options argument ends up on its own line. I won't rename anything or touch the mkdtemp error path. Nothing here can change behaviour, so no new test is needed. Rebuilding and running the existing tests that use PrivateCopy, plus a clean formatter check on this file, should be enough. Other files may need the same pass.